Every test class that talks to the sandbox back end repeats the same setup by hand. Each one holds a TestBackend, starts it in initTestCase(), clears scripts and recorded requests in init(), and sometimes loads demo data and signs a user in. The attendance test is one of these copies. The setup should live in one shared place, so that each test states only what kind of back end it needs and how the shared setup is done cannot drift between tests.

Right now TestAttendance derives from QObject and owns a TestBackend m_backend. Its initTestCase() does QVERIFY(m_backend.start()) and then sets the reporter's minute length and registers the login scenes. Its init() destroys the window, resets the navi, and calls m_backend->clearScripts() and m_backend.clearRequests() before scripting the getPosition interval and the save envelope. TestRemoteCall, TestScreenRequest, TestRegionCascade and MainScreenTest carry the same boilerplate, with small variations such as loading demo data or signing in a demo user. I am moving the shared part into a common base, BackEndTest. It takes a BackEnd kind (Scripted or Demo), can optionally take a demo user, and owns m_backend. MainScreenTest already has a BackEnd enum of its own, so I am dropping that enum and making it derive from the new base instead of keeping two parallel hierarchies.

For attendance I pick BackEnd::Scripted with no demo user, because the test sets its own u1 user in UserDefaults during init(). A comment should say so, so nobody "fixes" it by adding a demo user. The derived initTestCase() and init() have to call the base versions first. In init() that ordering matters: the base clears scripts before scriptInterval(5) and the saveEmpAttendance envelope are added, so those scripts survive. The existing attendance cases should keep passing unchanged. If one starts failing, it probably means the base cleared state after the test's own scripts or skipped starting the server.